In the About window, only the OK button can be reached with the keyboard today. The link label cannot be tabbed to or activated without a mouse, so keyboard-only users cannot follow it. The link should join OK in the tab order, while OK keeps the initial focus and every other control stays out of the tab chain.

The test opened with openActive() checks that cmdOK holds focus. It then collects the objectName of every child whose focusPolicy includes Qt::TabFocus and expects that list to be exactly cmdOK. Once the link label lblvexlo takes keyboard focus, which probably means giving it a tab-capable focus policy and keyboard link interaction in the form, that test fails. The test has to be changed to fit the new behaviour. Deleting the check would be wrong.

The list is built from findChildren, and I don't want the test to rely on the order in which children are returned. So I sort the names before comparing, which needs the algorithm header, and expect exactly cmdOK and lblvexlo. That still fails if any other control becomes tabbable, and it still requires OK to keep the initial focus, so the link does not steal it on open. I rename the test to say the link is the only other control that takes the keyboard. The form change itself still needs a look to confirm lblvexlo's policy.